Writing tables is slower than it should be on long text cells, because the check that decides whether a cell can be written as it is goes byte by byte. I want that check to run faster on long cells. Its answer must not change: any non-ASCII byte, tab, CR or LF still makes the cell not plain.

Today `IsPlainCell` loops over every char and returns false on a byte at or above 0x80 or on a tab, CR or LF. That costs a branch per byte on every cell written. I plan to test eight bytes at once. I load a `uint64_t` with `std::memcpy`, which avoids unaligned and aliasing trouble. I XOR it with each of the three characters repeated across all bytes, so a matching byte becomes zero, and the `(x - kOnes) & ~x` carry trick then sets that byte's high bit. ORing in `w` itself marks any byte that is already at or above 0x80, so a single test against `kHigh` covers all four conditions. The carry trick can flag the wrong byte above a real zero, but only when a real zero exists, so the yes/no answer stays exact. Byte order also does not matter for a yes/no answer.

Cells shorter than eight bytes, and the tail after the last full word, still go through the existing byte loop on `cell.substr(i)`. I need to check that `<cstring>` is included. Tests should cover lengths 0 through about 17, with a tab, CR, LF or high byte placed at every offset, in the words and in the tail. They should also try neighbouring bytes such as 0x08, 0x0B, 0x0C and 0x0E, and high bytes such as 0x89 and 0xFF.